The cap of 64 on key releases taken from SDL's queue when a window closes on X11 is written out separately in the header comment, in the caller's buffer, in the room argument and in the implementation's buffer and clamp. These copies can drift apart and overrun a buffer. Define the limit once.

Today the header says `takeReleasesOfClosedWindow` writes at most 64 keys. In the destroy-window path, the caller declares `uint8_t released[64]` and passes 64 as `room`. The implementation has its own `SDL_Event releases[64]` and clamps with `room < 64 ? room : 64` before `SDL_PeepEvents`. These are five copies of the same number. If someone raises the implementation's array but not its clamp, or the reverse, the clamp and the array can disagree and `SDL_PeepEvents` could write past the end. I want one named constant next to the declaration in the header, described in the comment, so the header states the bound that both sides rely on.

I make it a `constexpr int` so it can size arrays on both sides. I replace the hand-written ternary with `std::min`, which needs `<algorithm>`. The behaviour does not change: a `room` smaller than the cap still limits the count, and non-X11 systems still return 0 without touching the queue. A test should check that the count never exceeds `room` or the cap.